Today's growing traffic logs are always read from where the previous read ended. Nothing lets the benchmark turn this off. The benchmark needs a reference run where today's logs are read whole every cycle, so it can check that appended reading gives the same totals and measure how much time it saves.

In ReadTrafficLog, a log with no known totals gets a resume slot from ctx.caches.growing.Slot only when it is today's log and ctx.KnowsToday() holds. With that slot it goes through ReadGrowingTrafficFile, which carries on from the stored position. Every other log goes through ReadTrafficFile and is read whole. The benchmark has no way to take the whole-file path for today's log, so it cannot build a plain reference. I am adding a readAppended field to LogSettings, default true, next to watchLogFolder. The benchmark will switch it off.

The simplest place to check it is the slot condition. If the flag is off, `at` stays nullptr and the existing whole-file branch runs. This leaves the growing cache alone: no slot is created or changed, so its saved positions are not disturbed. Reads of finished logs are not affected. The benchmark setup still needs to set the flag false for its reference run.

A test should show two things. With the flag off, today's log is read in full every cycle even after it grows. With the flag on or off, the hour totals come out the same.